When a program run is done over an already programmed chip (with some content held), a failure in the first pass gets reported as a blank check step, even though no blank check runs in that case. The run should be reported as a programming step instead.

Right now `program` calls `writeCommand` and then decides which step to blame in `endRun`. It treats the run as being in the blank check whenever `settings.VerifyEmpty` is set and the run stopped at pass 0. That assumes the first pass is always the check. When `held` is non-empty, though, we are writing over a programmed chip, and there is no check pass. So pass 0 is real programming, and labelling it `RunStep::BlankCheck` gives the user the wrong stage.

I am adding `held.empty()` to the `checking` condition and updating the comment to say so. I am not changing the pass numbering, because the programming path's other users probably rely on it. The `NotBlank` handling that follows stays the same. I still need to confirm that `writeCommand` really skips the check when `held` is non-empty. A test should run with VerifyEmpty on and non-empty held content, stop at pass 0, and expect `Programming`. A second test with empty held content should still expect `BlankCheck`.